Progress, notice and error text reaches the caller's message callback through two separate helpers: one for graphics input and one for sound input. They behave differently. The graphics one can substitute only a single string argument. The sound one formats freely but throws away the callback's answer, so the two cannot be used interchangeably. I want one shared way for any input module to report a message. It should take ordinary printf-style arguments and return the callback's reply, so cancel requests during progress still work. Every existing message should keep its wording.

Right now the graphics side uses GFileMessage. It returns 0 when there is no callback. With a null argument it passes the format straight to the callback. Otherwise it mallocs a buffer sized from the format and the argument, splices the argument in place of the first "%s" only, calls the callback, and returns the result masked with 0xFF. The sound side uses SFileMessage. That one is variadic, vsnprintf's into a 512-byte stack buffer, and returns nothing. SFileSetSourceFormat needs three unsigned values in its text, which GFileMessage could never do. GFileBestPalette and the progress reporter need the return value to notice a cancel, which SFileMessage could never give. Two helpers with overlapping jobs and incompatible limits is the real problem.

I'll replace both with a single variadic function in its own media-level header. It should return the callback's result and be a no-op when the callback is null. Every caller then includes that header. I could extend GFileMessage to take more arguments, but its hand-rolled "%s" splicing would just grow into a worse printf. Keeping SFileMessage and adding a return value would leave a sound-named function in graphics code. A neutral name in a shared place fits both. Callers that used to pass nullptr as the argument become plain calls with no extra arguments. Callers that already pass "%s" with prebuilt text, like the progress and best-palette status lines, should stay that way, because status_text could contain a percent sign. The fixed messages "Out of memory", "Error opening palette graphics file." and "No files in the list file." contain no conversion characters, so running them through a formatter is harmless.

There are edge cases to watch. GFileMessage never truncated, while a fixed-buffer formatter would clip a very long file name in "Error opening: %s". That is probably acceptable, but I'll check the buffer against GFILE_ENTRY_SIZE and the name fields. The 0xFF mask matters for cancellation: any nonzero low byte from the callback has to keep meaning "stop". The new function should keep that, or I need to confirm callbacks only return 0 or 1.

Beyond this file, every GFileMessage call site has to switch, including refuse, the rawb probe, list gathering, the filter chain and the still reader. The sound opener also needs to drop <cstdarg>. The old declarations in gfile_internal.h and sfile_internal.h probably still need removing. Tests should pin three things. A callback returning nonzero during progress cancels the work. A null callback is tolerated and reports 0. A formatted error, such as an unsupported audio format, arrives with every number substituted in the original wording.